When an upgrade fails, the result banner at the top of the window only says "Device upgrade failed", with no hint of why or what to do next. Its pale text on a pale background is also hard to read. Because it is simply centred, it can cover the device name and version, and in a narrow window it may not even fit. The failure verdict should carry a short reason the user can act on, placed directly beneath it. Both should be readable and stay inside the window, clear of the device details. A success shows only the verdict.

Today showResultBanner(bool success) sets one of two verdict texts on the banner. Each comes with a stylesheet whose text colour is a lighter tint of the same hue as the background: rgb(167, 218, 148) on rgb(242, 254, 235) for success, and rgb(247, 135, 135) on rgb(254,236,236) for failure. The banner is kBannerWidth wide, or wider when the text needs it, and is centred on width()/2 at kBannerTop. The existing test, bannerShowsVerdictAndHides, pins exactly that centring through checkBannerPlace(banner, pageWidth). It says nothing about what else is on the page.

That leaves three gaps. First, the user gets no reason on failure. The sequence knows why an upgrade failed, for example a package that is not firmware or a copy the system refused, but none of it reaches the window. Second, those tinted text colours are almost certainly well below a readable contrast ratio against their backgrounds. Third, centring ignores the device name and version labels, which sit in the same top area once a camera is connected. Nothing re-places the banner when the window is resized either.

The plan is to give showResultBanner an optional reason string and show it in a second word-wrapped, centred label directly under the verdict. On success that label stays hidden. The style changes to dark text on the same pale backgrounds, with a border in the verdict's accent colour. Placement stops being "centred" and becomes a rule: keep the verdict 25 high at the top, at least 120 wide, inside the page, and off the name and version labels. resizeEvent re-places it while it is visible. I am keeping the background colours so the existing stylesheet checks still hold. I also do not want to pin an exact x position in the test, because that would lock in one layout instead of the properties that matter.

For the test, I need a camera present so that deviceMode is 1 and the name and version labels are actually on the page. A SimFixture does that. checkBannerPlace then takes the page and maps each label into page coordinates. It checks that neither the verdict nor a visible reason intersects them, and that the verdict lies within page.rect(). The reason must start right after the verdict's bottom. Its height must be at least heightForWidth, so no wrapped line is clipped.

Readability I want measured as painted, not inferred from stylesheet strings, since the stylesheet, palette and border all affect the result. I grab the label and take the most frequent pixel as the background. Then I compute the WCAG contrast of every pixel against it, using the relative-luminance formula, and keep the largest value. I skip a 3-pixel inset at the edges so the accent-coloured border does not count as text. Both the verdict and the reason must reach 4.5:1, and the success banner too.

The remaining edge cases are these. A success after a failure must hide the reason. A 640x480 window must still keep everything on the page and off the name. The fast-timer path must now go through a failure, so that when the banner times out I can check that the reason hides with it. The 10000 ms interval and the active timer stay checked. The integration tests elsewhere will separately pin the concrete reason text for a bad package and the opening words of the reason for a failed copy.